The device simulator always waits for the host before answering, so it never shows what a real HID stack does: the device sends reports on its own schedule and the host keeps only a bounded number of unread ones, dropping the oldest. A slow reader therefore never gets a later report than the one it expects. I want the simulator to be able to model that buffering and a reader that falls behind, so host code can be tested against stale or skipped reports.

Today the simulated read path is strictly request and answer. The host asks, the simulator charges busy time through PayTime and PayReportTime under the single mutex, and it hands back exactly the report being waited for. No queue sits between device and host, so a lagging reader can never lose a report. The config is gaining inputBuffer (0 meaning no bound) and a pause setting, pauseMs with pauseBeforeReport, so I need a host-side buffer per device. SendAnswers pushes every answer the device has produced by the current clock time into that buffer and drops the oldest once it holds inputBuffer entries. ReadInputBuffer then serves reads from the buffer, waiting up to the time-out and returning 0 on expiry, just as the existing timed path does.

I am factoring the final hand-off into Deliver so the buffered and unbuffered paths give the caller the same payload and capacity handling. Wait must keep releasing the lock while it sleeps, and the generation checks still apply, because a device that resets or detaches has to invalidate what is queued. The header comment needs to document the new mode. Tests should check that with inbuf=N and a pause, the reader receives a later report than the one it waits for. With inbuf=0 or no pause, behaviour should match today's.